When a shell user passes --port DEVICE, failure messages should name the device as the user typed it, such as "./gone" or "./loop", not a resolved absolute path. Today an empty --port is not caught up front with a usage error. A symlink that loops is not treated as a path. The ports listing also ignores a --com N=DEVICE mapping, although the window honours it. All of this confuses people working at the command line.

In setUpPort, a bare name counts as a path when it contains a slash or the file exists. QFileInfo::exists follows links, so a link that loops "does not exist", and a name like "loop" with no slash would be handed to the serial port to look up in /dev. Adding fi.isSymLink() keeps any link in the current folder a path, so its absolute path gets mapped. An empty string falls through to the same branch and would map something meaningless, so I reject it early with a Usage return and the message "--port needs a device or ComN; the name given is empty." I also call m_link.setGivenName(port) so the link's portName and openName in a shell use what the user typed. The loop check itself, isLinkLoop, belongs in the device identity code.

In ports(), I parse --com with parsePortMapping. If it succeeds, the mapped device replaces entry N in coms and is added to extra when it is not already there. Tests should check three things: a missing ./gone reports "The serial port ./gone does not exist.", a self-looping ./loop gives the loop message, and an empty --port gives exit 2 with exactly that usage line.